The same range check for INI numbers is written out twice, as identical private helpers in two separate loader files. Each copy builds the same "[section] key=value: out of range min..max" error. Having two copies means the wording or behaviour can drift, and any new loader would need a third copy. I want one shared range check that lives beside the other INI conversion routines. Every loader should report out-of-range values in exactly the same way.

Right now this file has a file-local requireRange(section, key, value, min, max). When the value falls outside min..max it throws IniError with a formatted message. LoadLang1Ini uses it for UIWidth and UIHeight (1..kMaxPanelSize) and LoadCfgPageIni uses it for DeviceCount (0..kMaxDevices). The other loader, which handles storages, cameras and schedules, has a byte-for-byte copy along with a comment explaining why out-of-range numbers count as malformed. I'll move the single definition into the ini namespace as ini::RequireRange. It goes next to ToInt32, ToFlag and the rest, and that comment moves to the header declaration. Both copies get deleted and every call is switched to the qualified name.

I'm choosing a free function in ini over a ranged method on IniReader. Some call sites check values that aren't read through a single reader call. readCam checks RotateAngle after a modulo test and checks ScheduleCount even when the key is absent. readGeneral checks StorageCount after a partial read. A reader-bound method wouldn't fit those cases. The signature stays exactly the same (long long bounds, inclusive), so behaviour shouldn't change. qint16 and int values still widen the same way. While I'm in that file I'll also fold the repeated try/fail blocks in the IniReader accessors into one helper. Int32KeepZero keeps treating a blank value as absent. A test should pin down that both bounds are inclusive and that the exception text still reads "[S] K=V: out of range A..B".